The upload and link checks can only reach a keyer through a COM port number. On POSIX this means a serial device such as /dev/ttyUSB0 cannot be named directly. It has to be mapped from a COM number first. The checks should accept a device by its name or path, as well as by a COM number.

Today checkUploadMayStart takes an int32 portNumber and passes it to checkLink. checkLink calls openPort(portNumber), which builds "COMn" or "\\.\COMn" through portDeviceName. On POSIX, serialOpen and serialProbe always go through devicePathForPort(comNumberFromDeviceName(...)), so a literal path is never used as given. The number is the bottleneck. I want checkLink and checkUploadMayStart to take a std::string_view deviceName instead, with an openPortNamed that holds the open steps and an openPort that just forwards portDeviceName(portNumber) to it. That keeps existing numeric callers working unchanged, rather than adding a parallel path-only API.

On POSIX, devicePathForName passes a name starting with '/' through unchanged and resolves anything else through the existing COM mapping. Callers (onProgram, testInterface) convert comPortNumber with portDeviceName. The test double for checkLink needs the new signature, and its file needs a portDeviceName as well. Tests should pin down that a '/' path reaches openDevice as-is, and that "COM3" still resolves through the COM mapping.